When a plot's data cannot be copied for lack of memory, plotY and plotXY fail badly and the caller gets no clear answer. Such a plot should be left out, with one message telling the user, and the graph kept as it was. The call should return a distinct error code so programs can react.

Today plotArrays copies the y (and x) arrays into the Plot with plain assign. In addPlot, the push into g.plots and the notify that lets the front end take its own copy are also unguarded. So a bad_alloc at any of these points escapes through the public plotY/plotXY API. I want each of these spots caught. For the data copies, a checked copy honours the allocation-failure injection hook. For the plots vector, I reserve a slot before the handle is assigned. If notify throws, I pop the plot back off. All paths go to one helper that shows a single "! Error" popup with the point count and returns a new UI_ERR_OUT_OF_MEMORY (-11). The header enum needs that code, and the plotY comment should document it.

A test should inject a failure at each copy: the float y, the double y, an XY's y, and its x as the second copy. It should check for exactly one popup with that text, the new error code, and an unchanged plot count. It should also confirm that the next plot succeeds once the injection is cleared.